When text is read from an in-memory string through FieldReader::fromText, a leading UTF-8 byte order mark is not skipped. Files opened from a path already skip it. As a result, the same content can parse differently depending on how it was loaded. Both entry points should behave the same.

Today the path constructor reads the whole file into buf_ and then checks whether the first three bytes are 0xEF 0xBB 0xBF. If they are, it sets pos_ to 3. The static fromText builds a reader from a string and sets buf_ and name_, but it never does this check. Any BOM therefore stays in the buffer and ends up inside the first field, where it probably makes a number fail to parse or a name fail to match. The cause is simply that the check lives inline in one constructor.

I'll pull the check out into a private member, skipByteOrderMark, declared in the header next to skipBlanksAndEmptyLines. Both the constructor and fromText will call it once buf_ is set. I prefer that to copying the three-byte comparison, so the two paths can't drift apart. The size guard of at least three bytes keeps short or empty buffers safe. Tests should feed fromText text with and without a BOM and check that the first field reads the same both ways.